When a popup menu opens, the row whose value matches the current value should be shown highlighted, so the user can see the present choice at a glance. Today no row is marked. If several rows carry the current value, the last of them should be the one highlighted. If no row matches, nothing should be highlighted. The menu's mask should keep its existing bit order.

The popup description already carries a current value next to the row table and the mask. From the test case I'm writing, that is the 7 in PopupMenuDesc after the mask 0xF, with the rows coming next. Each row pairs a text with a value byte. trackPopupMenu builds a SelectMenuDesc and hands it to the menu drawing code, which setMenuDrawProc can capture. It probably leaves highlighted unset and the kMenuHighlight flag clear, so the current value has no visible effect. The fix is to scan the rows while the SelectMenuDesc is being filled. If a row's value equals current, record its index and keep scanning, so the last match wins. Then set highlighted to that index and raise kMenuHighlight. If nothing matches, highlighted stays -1.

I still need to check whether the flag should stay clear when there is no match. The test pins only the index in that case. The test should cover duplicate matches, with rows 0 and 2 both holding 7, and expect highlighted 2. It should also confirm the mask still maps description bit 0 to menu bit 31, giving 0xF0000000 for 0xF. Finally it should set current to a value no row has and expect -1. The draw proc is restored after each call so other tests are unaffected.